The RTF exporter carries workarounds aimed at particular outside readers. It writes every byte outside printable ASCII as a hex escape, even in link addresses. It resets character formatting at each new paragraph and then states every attribute again. It adds a display size to every picture. The wanted output is simpler. Text bytes, including 8-bit ones, pass through as they are, with only tabs, braces and backslashes escaped. A new paragraph resets only the paragraph's own formatting. A picture is described by its own size only. What we write must still read back unchanged through our own reader.

At the moment `StringToRtfString` and `EscapeUrl` both send any byte below 32 or above 127 through `AppendHexEscape`, so é becomes `\'e9`. When a paragraph does not continue a bullet, `ApplyParagraph` writes `rwPard` and `rwPlain` and sets `firstRun_` so the next run restates all of its attributes. `ApplyPicture` appends `\picwgoal` and `\pichgoal`, both computed with `PixelToRtfWidth`. Each of these is there for some other reader, not for the format or for our own reader. The comments say as much: "some readers drop character formatting", "other readers show a stretched picture".

I would rather keep reader quirks out of the writer and let the pandoc test work around pandoc. That test already needs adjusting. Pandoc reads 8-bit text as Latin-1, where 0x80 to 0x9F are no characters, and it forgets character formatting at each paragraph's start. So the test's random document should keep to that: every line starts plain, and those bytes are avoided. I don't want to keep the hex escapes and drop only the other two. Escaping bytes one at a time splits multibyte text into separate code-page characters anyway, so it buys nothing for a reader that doesn't share our byte handling.

Edge cases need care. With the hex branch gone, control bytes other than tab now go out raw from `StringToRtfString`. I need to check what our reader makes of them. `EscapeUrl` can loop over plain `char`, because it only compares against ASCII punctuation. Without `\plain`, a paragraph inherits the previous run's character state. That is correct RTF, since `\pard` does not touch character formatting, and `firstRun_` no longer needs forcing here. The continued-bullet path is left as it is. `HexDigits` stays because `AppendHex` probably still uses it. I should check whether `PixelToRtfWidth` and `AppendHexEscape` lose their last callers.

The writer tests should pin down four things. The blanket "RTF is plain ASCII" assertion goes. The run case expects `\xE9\x80` verbatim after the escaped tab, braces and backslash, and the link field expects `d\xE9` inside the doubly escaped address. The picture cases expect `\picw`/`\pich` followed directly by a blank and the data, for the bitmap, EMF and WMF cases. Finally, `CompareDocs` against `ReadRtf` should still come back empty, so the simpler output still reads back unchanged.